Saving the ini file when the disk is full can replace a good settings file with an empty one, and still report success. When the write cannot finish, the old file should be left exactly as it was and the save should report the error.

In IniFile::save the settings go through a QSaveFile, and the next step after writing is out.commit(). An ini file is small, so everything probably stays in QSaveFile's buffer until commit. When commit flushes that buffer and the write fails for lack of space, commit does not catch it. It renames the empty or partial temp file over the old bbc.ini and returns true, so the user loses their settings with no error shown. The fix I want is to call out.flush() before commit and check the result. If it fails, I fill *error from errorString(), call cancelWriting() and return false. This follows the error pattern already used a few lines above, and it leaves the original file untouched.

For the test, I write a known bbc.ini, load it, and change a value. I then save inside a test::FileSizeLimit scope, which probably simulates a full disk by capping how large a file may grow. The test should check three things: save returns false, the error string is not empty, and the file's bytes still match the original text.